On high-DPI screens the zoom view's "100%" is not actual pixels. With a device pixel ratio of 2, a scale of 1 spreads each photograph pixel over several screen pixels, so the picture looks soft and twice as large. Zoom 1 should put one photograph pixel on one physical screen pixel whatever the screen's ratio. The view should also stay correct when the window moves to a screen with a different ratio. Otherwise pixel-level inspection and the 100% zoom cannot be trusted.

Right now ZoomImageView treats FScale as widget pixels per photograph pixel. scaledSize, viewportToBitmap, paintEvent's source rect and setScale's keep-centre arithmetic all divide or multiply by FScale directly. Widget pixels are logical, so on a ratio-2 screen a scale of 1 puts each photograph pixel on a 2×2 block of device pixels. My fix is to define FScale as device pixels per photograph pixel and add widgetScale(), which is FScale over devicePixelRatioF() and falls back to FScale when the ratio is not positive. All widget-space geometry then goes through widgetScale. I keep scale() and setScale() meaning device scale, so the owner's zoom levels and fit logic keep their numbers. In setScale, the old and new centre both have to use widgetScale.

Painting needs an exact scaledSizeF. At ratio 1.5, for example, a rounded logical size no longer matches the device extent. The rounded scaledSize stays for the scroll ranges. imageOrigin should land on a device pixel; its comment has to say so, and I still need to check its body against that. The owner fits the image into device pixels, so the view gains clientDeviceSize(), floored. It also gains an event() override and a devicePixelRatioChanged signal, so the form can refit and pick cursors for the new screen. Tests should pin down that scale 1 at ratio 2 gives a widget size of half the image size, that viewportToBitmap round-trips, and that the centre point holds when the scale changes.